The calculation options hold their model choices (electronic and nuclear stopping, straggling model, straggling shape, screening, accuracy) as bare integers. Reset, the writer for the calculation section and the setup dialog all repeat literals such as 0, 1, 2 and 4. Those numbers only make sense next to the comment in the header. The codes should have names that everyone shares, so a reader can tell which model a value means. A mismatch, such as the dialog listing choices in a different order from their codes, should then be hard to make.

Today TCalc keeps ElectronicStoppingModel, NuclearStoppingModel, ElectronicStragglingModel, StragglingShape, ScreeningModel and Accuracy as int32_t. The only key to their meaning is the header comment. Reset assigns 1, 1, 2, 1, 1 and 0. WriteFile maps codes to text with Pick tables of literal pairs. The setup form passes literal value lists to AddGroup, and some are out of order, such as {0, 1, 2, 4, 3} for stopping and {0, 2, 1, 3} for screening. Those lists are easy to misread. I also want names for codes the comment doesn't list: screening 4 is a test mode where every Rutherford cross section is 1, and accuracy 2 means counts are not spread over neighbouring channels.

I plan to add unnamed enums with int32_t as the underlying type, right next to TCalc, one per option. I'm not making them scoped enum classes and I'm not changing the field types. The fields are probably read and written as plain integers in the file I/O, and AddGroup binds through pointers to int32_t fields. Plain enumerators convert implicitly, so every comparison and every value list keeps working with no casts. The values must stay exactly the same, including the gap where SRIM is 4 and the user table is 3, because stored files depend on them.

After that I replace the literals in Reset, WriteFile, the dialog groups and the HighECheck enable condition. Roughness already uses names like RoughnessTypNone elsewhere, which is the precedent for this. AccuracyCrSecStragg still uses the literals 1 and 2, and I'm leaving that for now. Nothing should change in behaviour. A test should pin down the default values after Reset and the text WriteFile produces for each code.